The Split Data dialog can stay open while the sheet's variables change through columns being added, deleted, restored by Undo, or a new sheet. When that happens its lists go stale, and the chosen columns can point at the wrong variable. Run only catches a chosen column past the end and tells the user to reopen the dialog. The dialog should instead keep up with the sheet. Chosen variables should follow their own columns, and any that are gone should be taken off the list with a message.

Today SplitData keeps selection_ as plain column numbers and fills the current-file list only in Open. If a variable is deleted or inserted before a chosen one, selection_ silently refers to a different variable. Run's only guard is `column > Variables()`, so a delete in the middle passes the check and the wrong column gets written. Column indices cannot survive an insert or delete. What is needed is a stable identity, and DataSheet now offers one with VariableId and VariableOfId, kept through Undo and new for duplicates. I hold chosenIds_ beside selection_ and currentIds_ for rows 1..V of the left list. Both must stay in step in Add, Remove, the "None" clear and Open.

On variableListsChanged and sheetReplaced I refill the left list and keep its current row on the same variable. Row 0 stays 0, and a variable that is gone falls back to row 0. I walk the chosen ids backwards, remap each column, update the names and drop the missing ones. I list the dropped names in a message unless it is a brand-new sheet. A hidden dialog does nothing, because Open resets everything. Run's old check then goes away. The DataSheet tests should pin down that ids survive deletes and Undo, that duplicates get new ids, and that copies and TakeVariableIds carry them over.